Reading from the console takes two steps at every call site today: the caller prints its question, usually with std::endl, and then calls a separate read. Numbers take the question as a callback, and words come back through an out-parameter. Each reading function should instead take its prompt text, print it exactly as given, and return the answer. Also, if a typed word is too large to hold in memory, what remains of it must not be read as the answer to the next prompts. The end-of-input exception type is being replaced, and this file has to follow.

Right now skipToAnswer checks the stream, skips white space and throws EndOfInput when nothing is left. readNumber, readWord and readChar each call it before reading. askNumber loops over a std::function that prints the question. Each caller therefore writes its own prompt, and std::cin's tie to std::cout flushes it during the read. I want one helper, ask, that writes the prompt, flushes it, and then does what skipToAnswer does. Every public function becomes ask-plus-read: tryNumber, askNumber, askWord and askChar all take a std::string_view. askNumber no longer needs a callback, because it can pass the same prompt to tryNumber again, so the question is reprinted on every retry. The end-of-input throw becomes ConsoleGone("end of input").

I flush explicitly rather than relying on the tie. The flush then happens in ask, before the read. If the write fails, that failure belongs to the prompt and is not mixed into the read. askWord returns the string by value instead of filling a reference, which suits the new callers better. The number path already has a loop that drops the rest of a bad word. I move it into dropRestOfWord so a second path can use it. The unsigned char cast in isspace can go, because sgetc and snextc already return int_type values that are either a non-negative character or eof, and eof ends the loop first.

The second path is askWord. If std::cin >> word throws std::bad_alloc partway through a huge word, the tail of that word stays in the buffer and would answer the next prompts. I catch bad_alloc, drop the rest of the word, and rethrow so the caller still sees the failure. Tests should check three things: prompts appear verbatim with no newline added, a bad number reprints the prompt and the following words still answer later prompts, and end of input raises ConsoleGone. The callers that used the old names need updating, probably along with the EndOfInput header.